The over-return warning on a receipt return shows the sold and returned quantities without regard to each item's unit. Quantities should be shown with the decimals the unit is typed with: "1" for pieces, "0.125" or "1.5" for kilograms. There should be no trailing zeros, and the decimal separator should be the user's.

Today the dialog in TTicketPage::checkReturnAndSend formats sold and returned amounts with receipt::shownQuantity. That helper knows nothing of the unit code. quantityDecimals already says how many decimals a unit is typed with: 3 for a measured unit, 1 otherwise. So I want a formatter beside it in the unit table, taking the quantity, the unit code and a QLocale. It formats with QString::number at that many decimals and strips trailing zeros, then a dangling point. It turns "-0" into "0" and swaps '.' for the locale's decimal point. QLocale::toString would add grouping, which the header comment rules out, so I build the text myself. The header now needs QLocale, and the ticket page calls the new function with position.unitCode.

The edge cases a test should pin down are several. Whole pieces read "1" while 2.5 pieces stays "2.5". For kilograms, 0.125 stays "0.125" and 3 reads "3". A tiny 0.0004 kg rounds to "0", not "-0" or "0.000". A large 4294967.295 keeps its three decimals, a negative count reads "-1", and the Russian locale gives "1,5".